The search result table model keeps its own roster-specific hit record, which duplicates the collector fields that the rest of the collector code already models. Search results should carry the shared collector record instead, so that one description of a collector serves search, roster loading and duplicate-ID lookup alike.

Today this header includes the roster queries header. `setHits`, `hit()`, `hits()` and the `m_hits` member all traffic in `RosterHit`, which flattens account, name, ID number, sex, terminated flag and office code into one struct beside the department and office names. In the collector queries the search, the active-ID-number lookup and the roster load each return their own shape. That is why a change to what a collector is has to be made in several places.

I am pointing the model at `CollectorHit` from the collector header. In the `CollectorHit` the per-person fields sit under a nested `collector` member, and the department and office display names stay at the top level. The model's signatures change only in type. The .cpp has to reach through `collector` for account, name, ID number, sex text and the terminated grey-out. It also has to fall back to `collector.office` when an office has no name. Tests should still check the ordering of the ids that come back from search, the sex text, and the terminated colouring.